On Windows, exporting fails when the destination path is longer than MAX_PATH. This happens even though the file system accepts such paths, and even for a plain 255-unit file name inside a folder. Exports to deep folders or with long names should succeed.

The destination should still be read the way Windows reads it: relative to the current directory, with trailing dots and spaces dropped, and with a bare device name such as NUL going to the device. A last name longer than Windows allows should be refused cleanly. Replacing an existing file should also work under wine at these lengths.

Today `openReplacement` turns the UTF-8 path into a wide string with `wide(path)` and hands it straight to `examineExportPath` and the later file calls. A plain path like that is bound by MAX_PATH, so a long destination is refused or fails to open. Adding the "\\?\" prefix lifts the limit. But that form turns off Windows' own path handling, so I can't just prefix the raw string. I first resolve it with `GetFullPathNameW`, which applies the current directory, strips trailing dots and spaces, and maps a device name to "\\.\NUL". Only then do I prefix the result. I prefer this to relying on the long-path opt-in, which depends on system settings the program doesn't control.

There are several cases. A result that already starts with "\\.\" or "\\?\" is used as is. A UNC path "\\server\share" becomes "\\?\UNC\server\share". If `GetFullPathNameW` fails, or asks for more room on the second call, I fall back to the given string. After resolving, I check the last name. If it exceeds 255 UTF-16 units, no file system would create it, so I return an empty path and `openReplacement` refuses. A name of exactly 255 is still allowed.

Under wine, `finalPathOf` comes back empty for paths past MAX_PATH, which would refuse replacing an existing long-named file. When the file is not a reparse point, it lives where the path names it, so the path itself is a correct target. A link must still resolve through `finalPathOf`, so it stays refused. I still need to check that `createTemporary` and the rename work with a "\\?\"-prefixed target.

Tests should cover:
- exporting into a path past MAX_PATH;
- a 255-unit name accepted and a 256-unit name refused;
- replacing an existing long-named file;
- bare NUL still writing nothing into the folder on Windows.